The solver process checker reads KORLEN_BROXSOLVE_PID and KORLEN_PELLIX_PID from the live process environment at check time. Every other part of the service uses the environment captured at start-up. The checker should use that same start-up environment, so behaviour is consistent and can be tested without touching real variables.

Today CSolverProcessChecker::checkProcessId calls std::getenv for KORLEN_BROXSOLVE_PID (kind 1) or KORLEN_PELLIX_PID (kind 2) each time it runs. Kind 4 takes its text from the UDF description's solverPid. Anything that changes the process environment after start-up can therefore change what gets checked, and a test has to set real variables. I want the constructor to take the Environment read at start-up and look at it only there. It keeps which variable applies in pidSource_, the text in pidText_, and whether the variable was set in pidSet_. For UDF, pidSet_ is true whenever a description is given. Storing the lookup result means the checker never keeps a reference to the environment, which could outlive it.

checkProcessId then tests pidSet_ instead of a null value. The "is not set" and "not a valid process id" messages stay as they are, and kind 2 still returns early when its variable is unset. Passing the environment through means changing the factory signature, createSolverKind, SolverObject, the Talvo and UDF kind lambdas, and loadUdfConfiguration's reader call. Whoever constructs the checker probably also needs a look. Tests should pin down three cases: unset versus invalid versus valid pid for kind 1, an unset kind 2 variable leading to no watching, and kind 4 ignoring the environment.